The tick code recomputes exponential decays for every membrane and threshold update and every STDP pairing, and this costs time. Repeated decay factors for the same time constants should be memoised per layer. Results must stay bit-identical to the direct computation, so simulations stay reproducible.

Right now every input integration outside the refractory period calls decay_factor twice, once for tau_membrane and once for tau_threshold. Every STDP pairing calls expf through stdp_value. The time differences are small integers and the time constants rarely change, so the same exponentials get computed over and over. I want per-layer tables that are built for a given tau and rebuilt only when built_for reports a mismatch. They belong on PartitionLayer because each layer runs on its own worker thread, so they need no sharing or locking. The layer gets a membrane table, a threshold table, a table set for the STDP constants and a retained dopamine flush buffer. I mark these fields as working storage of the tick code, not simulated state, so snapshot or comparison code should probably ignore them. That needs a look.

There are edge cases. A dt of 0 and negative dt outside the table range fall back to the direct form. The negative case relies on expf(-k/tau) equalling expf(dt/tau) for small k. Tests should compare the memoised and direct results bit for bit across dt, including the table boundary, and check that a change of tau rebuilds the table.